The PNG encoding benchmark can only compare libdeflate compression levels and row filters. We now have a second, row-oriented way to deflate the filtered rows. It needs to appear in the same table so we can see its speed and output size next to each libdeflate level, and next to the service default. The existing entries are labelled "libdeflate" and must keep measuring libdeflate no matter what the settings default to. New rows should cover both the Up and None filters, and the None case should be marked as what the service uses.

Today each libdeflate benchmark entry calls encodePng with a settings pair of deflate level and row filter. On the encoder side, compressed receives only the level and always runs libdeflate_zlib_compress through the compressor cached for that level. Nothing in the settings chooses a different backend, so the benchmark has no way to ask for one.

My plan is to add a deflater choice to PngSettings. compressed will take the row stride and the whole settings object in place of a bare level. When the Rows deflater is selected and the row is short enough, it returns deflateRows over the filtered buffer. Otherwise it falls through to the existing libdeflate path. encodePng already computes the stride as width times three plus one to size the buffer, so it can pass that same value along. I could instead give the row deflater its own public entry point and call it from the benchmark. I prefer routing it through encodePng, because then the new entries pay for the same filtering, chunk assembly and CRC work as the libdeflate ones, and the comparison stays fair.

Once settings carry a deflater, every benchmark entry labelled libdeflate needs to name PngDeflater::Libdeflate explicitly. If the default changes, probably to the row deflater since one new label calls that path "the service", those rows would quietly start measuring something other than their names say. I'll add two entries at level 4, one with Up and one with None. The level probably doesn't matter on the row path, but compressorFor still runs before the branch, so the value should stay a valid level. The "service default (encodePng)" entry stays as the reference point.

The main edge case is the stride guard against kLongestRow. For images wider than that limit the Rows setting falls back to libdeflate. On wide benchmark inputs the "rows deflater" lines would then actually report libdeflate numbers, so I should check what image the benchmark uses. A test should decode PNGs from both deflaters with both filters and confirm the pixels match the source. It should also confirm the zlib stream is valid, and that an image just past the row limit still encodes correctly through the fallback.